The stereoizer's spectral widener draws its random phase table from a fresh generator each time an instance is made. A saved session or preset therefore does not sound the same when it is reloaded, because the reloaded instance gets a different table. Preparing the same instance again also does not give identical output, since the drift phase keeps running across prepares. The widening character should be reproducible. It should be stored with the plugin state, restored on load, and changeable from any thread. The same input after any prepare should give the same samples.

Today SpectralWidener's constructor takes a juce::Random and fills phaseTable from it once. Nothing in the object records which table it holds, so there is nothing to save and nothing to restore. The processor constructs the widener with a default juce::Random(), and that is where every instance gets its own sound. prepare sizes the buffers and clears the FIFOs and the dry delay. Its doc comment says the drift phase keeps running, so the same instance gives different output after a re-prepare.

I want the table to be a pure function of a 64-bit seed. The constructor takes that seed instead of a Random. A setSeed/getSeed pair lets state loading ask for another table. Loading may run on a non-audio thread while process runs, so I will not redraw the table inside setSeed. setSeed only stores the requested seed in an atomic. The thread that processes compares that seed with the seed the current table was drawn from, and redraws before its next frame. prepare and reset also pick up the change. Redrawing invalidates the cached rotations, so rotationWidth goes back to NaN. In the constructor I set the stored table seed to differ from the requested one so the first draw actually happens. getSeed returns the requested seed, which is what the saved state should record. In prepare I reset driftPhase to 0 and update the comments: prepare restarts the drift, while reset lets it run on.

The processor needs a seed source and extra-state save and load. New instances should still differ, so a fresh seed comes from system randomness, with juce::Random as a fallback, masked to a limit. A stored value may be missing, textual in a preset, negative, fractional, out of range, NaN, infinite or not a number at all. In every such case the processor should fall back to a new seed.

The existing widener tests and the render tool just pass the integer they used to give Random. Tests should pin down several things. Preparing the same instance twice plays identical samples. A fresh instance sounds different until it loads the saved seed, whether the seed is stored as a number or as text, and after that it matches exactly. Every damaged or absent value yields a new in-range seed.